The threaded triple-buffer test spins on an unbounded loop until the producer thread says it is done. If the producer stalls or the flag never gets set, the whole suite hangs forever. Such a fault should instead fail the test with a clear message naming what never finished.

In ProducerAndConsumerNeverShareASlot, the main thread keeps calling buffer.take(), and check() whenever a take succeeds, while done.load() is false. The producer is a plain std::thread that publishes kFrames frames and then sets done. If publishing deadlocks, or done is never set, the loop never exits and the join is never reached, so nothing reports the failure. The same pattern recurs in the other threaded tests, which are getting the shared bounded_wait helpers, so I'll use those here too rather than writing a local timeout.

I'll make the producer a bounded::Thread labelled "the producer's frames". The spin loop will also check a bounded::Deadline, using the same label in deadline.passed(), so an expired deadline ends the loop and reports what never arrived. The final take after the loop stays. The test should still pin down that no taken frame is torn and that every frame gets consumed. A stalled producer should now fail the test rather than hang it.